When the caller has taken a finished position file and moved on to wanting the next one, a repeated or late end marker from the camera still finishes the transfer. That closes the last file a second time and disturbs the next request. The marker should end only a file that is actually requested.

Today `handle_entry` reacts to the end marker by storing `POSFILE_FINISHED` into `mgr->transfer_state` unconditionally. It then calls `finish_download` on the main table if one is loaded. So a duplicate marker that arrives after the caller has set `POSFILE_WANT_NEXT` flips the state back to finished. The next file's request is lost, and the previous table may be finished twice. I will make the transition conditional: a relaxed compare-exchange through `std::atomic_ref` from `POSFILE_REQUESTED` to `POSFILE_FINISHED`, returning early when it fails. A separate load and store would leave a window where another thread changes the state in between. The compare-exchange also makes "only requested files end" a single check.

The existing test for an early end marker on a short table is the natural place to pin this down. After the first marker finishes the file, I store `POSFILE_WANT_NEXT`, feed the marker with 255 again, and expect the feed to return 0 and the state to stay `POSFILE_WANT_NEXT`. The later part of the test, where a camera repeatedly ends without more records and is believed at the fourth marker, should still pass. It probably depends on the state being requested again, but that still needs a look.